The checks for the qk6120 form cover only the main panel. The tool bar, the four tool pages (lock-in, reference, output, sample), the two charts and the numeric unit area are not covered. Nothing confirms that their buttons, combo boxes, line edits and the unit tree view reach a matching handler by name. Nothing confirms which style sheet each of those widgets ends up with. A renamed widget or a lost style in those areas would go unnoticed. The probe and the expected-style table should cover these areas the same way they already cover the main panel.

The header already has two pieces that describe what the form should look like to a test. The first is a probe class whose private slots follow the on_<object>_<signal> naming. Each slot only calls ran(__func__), so a test can see which auto-connected handler fired. The second is qk6120_sheet_table(), a list of entries. Each entry names a sheet, lists the object names that should carry it, and may give an argument. Today both pieces stop at the main panel: the equation editors, the arc and mask labels and so on. Every widget on the tool bar, the tool pages, the chart area and the numeric monitor is left out.

The fix is to extend both structures rather than add a separate mechanism. The probe needs one slot per interactive widget. That means the four tool buttons and the save button, the chart vertical and auto buttons, every combo box on the pages, every value edit that finishes editing, and the double-click on numeric_unit_tree_view. Slot names must match the object names exactly, so I keep the spellings as they stand: "combox", "segarator", "mutiple", "sampe". They look odd, but changing them here would only break the name match.

The signal overloads need care. Most combo boxes report currentIndexChanged(int). The two chart wave-class combo boxes take a const QString & instead, and the tree view takes a const QModelIndex &. I still need to check that the QString overload of currentIndexChanged exists in the Qt version the project builds against, because it is probably not present everywhere.

For the sheet table, the new style strings are defined alongside in the form sheets hash. Two of them are templates: tool_page_style uses "#%1_a,#%1_b" and chart_background_style uses "#%1". So I list tool_page_style three times, with the arguments lock_in_menu, reference_menu and output_menu. I list chart_background_style twice, with chart_a and chart_b. The argument fills the %1, and the page or chart gets a selector naming its own objects. The other new styles need no argument: the tool bar and tool button styles, zero_size_tab_style, sample_page_style, display_option_style and chart_combo_style. Many entries reuse generic sheets that I expect already exist elsewhere in the project, such as sheet_label, sheet_white, sheet_value_left, sheet_unit_button_right and sheet_section_mark_green. I still need to confirm each of those names resolves to a real sheet; otherwise the table points at nothing.

Some groupings deserve a second look because they are easy to get subtly wrong. The selected tool button, lock_in_tool_button, gets tool_button_selected_style while the other three get tool_button_style. The "nohover" value and unit variants apply only to the f2, fix-sineout and offset fields. offset_value_edit_tab_a uses plain sheet_value_left while its unit button, offset_unit_button_tab_a, is in the nohover unit group. The two equation coefficient edits on the page reuse panel_round_edit_style from the main panel. Each object should appear under exactly the sheet the form really gives it, so I cross-check every name against the form setup code.

A test should pin down two things. First, for every new slot, emitting the widget's signal on a form set up on the probe records that slot's name through ran(__func__). This proves the object name and signature still match. Second, for every table entry, each listed widget exists and its styleSheet equals the named sheet, with the argument substituted where one is given. This shows a missing widget, a renamed widget or a style change in the tool pages and chart area as a direct failure.